Running a report currently changes the caller's options. When a family group records run lowers the individuals-per-page count to fit a small tree, that lowered number is written back into the options the caller passed in, so what the user set is silently replaced. The report should leave the options exactly as given and instead tell the caller which per-page count it actually used. A run should also never leave the database memory-mapped afterwards, whether it finishes, is cancelled or fails. Failure messages should use the same wording as the rest of the tool.

GenerateReport takes HtmlOptions by non-const reference and hands it to the ReportRun, so anything the builders do to the options reaches the caller. The family group records test shows the effect: FileMax set to "50" comes back as "5" after the run. I want the run to treat the options as input only. That means GenerateReport takes a const HtmlOptions&, ReportRun stores a const reference, and the per-page count the run settles on lives in the run's own state. Probably that is the page writer, since it is built from the options. ReportOutcome gets a fileMax field, filled from run.pages.FileMax() once the builder section is over, so callers that care can still learn the number.

The memory map handling is fragile right now. The mmap_size pragma is switched on before the transaction and switched off in two places: after CommitTrans on success, and again in the catch block. If the reset inside the catch throws a StoreError, the exception escapes the handler, and the user never sees the failure message. I'd rather put the on and off steps in a small scoped guard built right before BeginTrans, inside the try. Its destructor resets the map on every exit path, and it swallows a StoreError from the reset, because the map only speeds up reads and a tree left mapped reads the same. The guard is destroyed when the try block unwinds, so the reset now happens before the catch's CommitTrans. Nothing in that commit depends on the map, so the order does not matter. If the pragma in the constructor throws, no destructor runs. That is fine, because nothing was mapped.

The error text in the catch block is built by hand: a dynamic_cast to StoreError, then an "Error N has occurred" line, then the generic sentence and e.what(). Other places, such as the CLI and database creation, are moving to a shared db::FailureText/ErrorText wording. So I'll call db::FailureText(e, {"The report could not be completed."}) here and drop the cast.

ReportTypeName goes away from this file and its header. It has nothing to do with running a report, and it probably now lives with the report choice code. I still need to check every caller of it and fix its include. The CLI's generate command now calls PrepareRun before GenerateReport, in place of its own OptionsValid, RunChecks and FindIndividual steps. The header comment should say that the run starts from StartRIN after PrepareRun has checked the options, and no longer that IndiTbl is already on the start person. ReportRun gains FindStartPerson for the builders.

For tests, the family group records case should assert outcome.fileMax == 5 while options.FileMax stays "50", and that no second page file appears. A non-numeric FileMax such as "ten" should still be refused. I'd also check that the map is reset to zero after a run that fails partway, if the test database lets me read the pragma back.